When a ports file is read for a multi-adapter job, each line is only checked as a descriptor, and the same text is handed on as a plain string. Later steps then have to take those strings apart again, for duplicate checks, labels and opening ports. Ports from a file should come out already parsed, in the same form that ports given on the command line take. Then both sources agree, no port is read in two ways, and later code never has to re-read raw descriptors.

Right now `parsePortsFileText` rejects a byte-order mark and NUL bytes first. It then walks each line with `forEachPortsLine` and calls `checkDescriptor` on a copy of the line. If the check passes, it stores the raw line in a `std::vector<std::string>`. `readPortsFile` reads the file with `readRegularFile`, bounded by `kMaxPortsFileBytes`, and passes the text through, prefixing errors with `--ports-file:` and the path. So the validity check and the later use of the descriptor are separate steps. Every later consumer, such as the duplicate check built on `portKey` or the open step, has to parse the string again.

The job options and the batch runner are moving to a list of parsed ports, each holding its descriptor text and a request. `checkDescriptor` goes away, along with the string builders for serial and TCP descriptors. So the ports file should parse each line with `parseJobPort` and collect the results, rather than validate and keep text. That keeps a single parser for `--port` and the file. It also means the error words for a bad line come from the same place as those for `--port`. I keep the all-or-nothing behaviour: results gather in a local vector and are moved into the output only when every line passes. The `line N:` prefix on the first bad line stays, and so do the BOM and NUL checks ahead of parsing. The `cli/job_options.h` include here is no longer needed, since `checkDescriptor` lived behind it; `JobPort` probably has to come through this file's own header.

The signatures of `parsePortsFileText` and `readPortsFile` change, so their header and the callers in the port collection code need updating. Tests should check that a good file yields the descriptor text and the parsed TCP request. They should also check that the refusal messages still name the line and the cause.